The comment on the Windows early exit in finish() blames Wine: it says the main thread spins in library teardown after Wine ends the other threads. The cause found since is a lock leaked by winpthreads. The comment should give the real reason so no one undoes the early exit.

finish() flushes all streams and, under _WIN32, ends the process there and skips the exit-time teardown. Its comment says Wine is at fault. The investigation recorded in the window's unit tests (EndWithTheVerdict in tests/gui/gui_test_env.cpp) points elsewhere. Once a worker thread that ran a QRegularExpression match ends, the MinGW emulated TLS frees that thread's storage before libstdc++ runs the thread_local destructors. winpthreads then leaves a read lock on its key table held. At exit, libstdc++'s pthread_key_delete waits for that lock for ever. The window's worker threads run such matches, so the same hang applies to this program.

The behaviour is already right, so only the comment changes. Rather than copying the long account, I point to the test environment's explanation and keep a short form of the mechanism here, so the two stay consistent. The non-Windows path is untouched. Nothing new needs testing, but any test that runs the window's workers and then exits on Windows should still end.